In the EXACT report, a very large odds ratio or confidence limit overflows its ten-column field. The field then prints as stars that run into the next column and scramble the table. Such values should show a short, readable marker that fits the column, so the rest of the row stays aligned.

Right now odds_text writes e^b with edit_fixed at width 10 and 4 decimals. It only special-cases infinite b: 0 for negative infinity and INF for positive infinity. Any finite value that doesn't fit comes back from edit_fixed containing stars, and per the comment I'm writing, those stars run into the neighbouring column. The point estimate has the same problem and is worse off, because write_exact_report calls edit_fixed on std::exp(row.estimate) directly, not through odds_text. So the estimate gets no infinite handling at all.

I'll detect overflow by looking for '*' in the edited text and replace it with the right-aligned ten-character string "      >1E5". The alternative is to compute a numeric threshold myself, but that would duplicate edit_fixed's width and rounding rules. Checking for the star follows whatever edit_fixed actually decides. The estimate column then goes through odds_text too, so it picks up the infinite cases as well. A test should cover three things: a huge finite estimate or limit gives >1E5 in exactly ten columns, infinite limits still give 0 and INF, and ordinary values are unchanged.